Converting lines is the slow part of a run, and today only the run's own thread does it. To let a second thread convert lines at the same time, its output has to be built up somewhere other than the destination file and then added to the file in the right order, after the lines already written. It should be added without copying large amounts and without breaking the rule that only whole lines reach the file. This must work whether or not the background writer thread is in use. Output for a file that is already closed should be silently discarded.

At present, `OutputFile` treats "taking lines" as the same thing as "has a descriptor". `write`, `write_line`, `line_space_slow`, the inline `line_space` and `finish_line` all check `fd_` and drop output when it is negative. When the buffer fills, complete lines are flushed, and the buffer only grows when a single line is longer than it. So a buffer that just collects lines for another thread does not fit. Without a descriptor, nothing is taken. With one, lines go out to the file too early.

I am splitting the state in two. `open_` means lines are accepted, and `memory_` means they stay in `buf_`. Every check that used `fd_` to decide whether lines are taken now uses `open_`. `is_open()` follows `open_`, and the places that set up or tear down a descriptor keep `open_` in step with it. In memory mode nothing is ever flushed. `write` doubles the buffer instead, and `line_space_slow` grows it to at least the space needed, or twice its size, whichever is larger, so repeated lines do not cost repeated reallocations. `close()` on a memory file just clears it. I could have reused a separate container such as a string, but keeping it an `OutputFile` lets the second thread use exactly the same hot paths (`line_space`/`finish_line`) as the main writer.

Handing over a piece should normally not copy anything. When the destination has no open line (`used_ == line_start_`), the piece is a memory file, and the destination is not, I flush the destination so its own lines go first, then swap buffers. After the flush the destination's buffer holds no lines. If the writer thread is on, I still need to check that `flush` leaves the buffer free to swap. The piece then gets back a buffer, which I resize up to `buffer_size_` if it is smaller. In every other case, such as a destination holding an open line or a destination that is itself memory, I copy with `write` and then mark the line boundary. The header should still say that an open line is not allowed. An empty piece returns immediately. If the destination is closed, nothing is taken. In every case the piece ends up cleared, so the caller can reuse it straight away and a closed file drops its output.

Other code needs to follow. `RecordSink` needs a way to append a piece and add its record count. `LineMethod` needs a way to offer a copy of itself that converts lines independently, returning null when a method cannot do that. The run that drives both threads has to be built around these.

The test should check ordering with the writer thread on and off (using the environment switch). It should use a destination and a piece with small buffers, and a line longer than both buffers. It should include a line written through `line_space`. It should check that a second piece written into the same `OutputFile` after an append lands after lines written in between, that appending an empty piece does nothing, and that a piece appended after `close()` is lost.